When the layout code closes up a range after deleting it, it says which way neighbouring cells shift by passing a bare character, 'U' or 'L'. Nothing stops a caller from passing another letter, a lowercase one, or a swapped argument. The mistake only shows up when the edits are replayed against the workbook, where the character is turned into a string for the office layer. The shift direction should be a checked choice between up and left, so that a wrong value fails to compile. The sheet operations recorded in tests should still read the same.

Today `DeleteIfAny` takes a `char direction` and hands it straight to `SheetEdits::DeleteRange`, as do the direct `DeleteRange` calls in the Phri and Chang layout paths and in `DesignByChang`. The sibling calculation files have their own `DeleteRows` helpers with the same `char` parameter. At the end of the chain, `ApplySheetEdits` builds `std::string(1, op.direction)` and passes that to `office::AccessLayer::DeleteRange`. So the whole contract is "a one-character string the office layer understands", and any char is accepted at every level.

The underlying need is that there are exactly two meaningful values, Up and Left, and the type should say so. I'm using a `ShiftDirection` enum class with `Up` and `Left` on the sheet-edit side rather than a char with an assert. An assert only fires at runtime and only on paths that happen to run, and the layout branches here depend on table rows. Some branches, like the `r <= L::kPhriCloseUpLimit || r > L::kPhriTableGapFirst` split, may rarely be exercised. An enum class also stops implicit conversion from char or int, so any leftover `'U'` at a call site becomes a compile error and I can't miss one.

Every `DeleteRange` producer has to switch over, including the `deleteRow` lambda and the `DeleteRows` helpers in the other layout files. `SheetOp::direction` probably becomes this enum too. The consumers then need adjusting. `ApplySheetEdits` maps the enum onto `office::ShiftDirection::Left` or `Up`, which implies the access layer's `DeleteRange` signature should probably take its own enum instead of a string; I still need to check that its implementation maps both values correctly. The test helpers that flatten ops to strings used to concatenate the char. They now render " L" or " U" explicitly, so expected strings such as "del A1:B2 U" stay byte-identical. A mapping with only two cases falls back to Up for anything not Left, which is fine while the enum has two members. If a third is ever added, those ternaries would need revisiting.

Behaviour must not change. Each `'U'` becomes `ShiftDirection::Up` and each `'L'` becomes `ShiftDirection::Left`, one for one. I need to be careful with the multi-line `DeleteIfAny` call in `ChangPositionAndLayout`, where the direction sits on a continuation line. The `r1 <= r2` guard in `DeleteIfAny` and the `first > last` early return in `DeleteRows` stay as they are.

For tests, the existing op-recording tests are the main check. They should pass unchanged, because the rendered "Delete … L/U" text is preserved, and that covers both directions across the Phri, Chang and moment-sheet paths. I'd also add a small case for `ApplySheetEdits` against a fake access layer. It would confirm that Left reaches the office layer as Left and Up as Up, since that boundary is where the old string encoding lived.